Any module can assign to Comm, the descriptor of the serial device or socket, because the link header exports it as a plain writable int. The link module is meant to be the only one that opens, closes or replaces the link. Other modules should only be able to read Comm. Helpers that only the tests use should stop appearing in the ordinary interface.

Today the link header declares Comm as a plain extern int, and the definition in the link source is left without an initializer. Any includer can therefore write to it. The header also publishes three things no other module's ordinary code needs: attachline, wait_socket and alarm_exit. It includes csignal for no reason other than those declarations. Ownership is written in a comment but nothing enforces it. I keep the variable in an anonymous namespace under own::Comm, initialised to -1. I export a const int reference named Comm, defined constexpr so it is bound before any dynamic initialisation runs, whatever order the files start in. Reads throughout the project keep working unchanged, and only the link source writes through own::Comm. This is cheaper than turning every read into a getter call. The same pattern suits statusback in status.h.

alarm_exit moves into the anonymous namespace because only the open guard installs it, so the csignal include moves to the source file. The select wrapper becomes the deadline-taking wait_socket. attachline and whatever else tests drive go into a separate testing header, which the tests and the fuzz harness include next to link.h. Any other code that assigned Comm directly will now fail to compile and needs a look. A test should check that Comm reads -1 before any open and reflects a descriptor handed over through the testing header.